When building an add-on from the popup replaces an existing add-on that was active, the new one comes out inactive. The saved working set is not updated to match. On the next start the program activates something the user currently sees as inactive. The stored working set should agree with what is shown.

Right now BuildCommand calls builder.Build(*fields, message) and ignores its result. It only logs message.reason when that is non-empty. If the build replaces an add-on that was in the active working set, the replacement is inactive in memory, but the persisted working set still lists the old entry as active. The mismatch only shows up after a restart. I will use Build's return value, which I take to mean the build went through, to call SaveWorkingSet(ProgramCodex()) from tags/ui/WorkingSetHooks.h.

Saving on every successful build is simpler than working out whether the replaced add-on was active. A redundant save just writes the same state again. On a failed or cancelled build nothing is saved, and the early return when Ask() gives nothing stays as it is. I still need to confirm what Build's bool actually means. A test should replace an active add-on, reload the working set, and check that the new add-on is not active.